EditSheet and ComposeForm each carry their own copy of the logic that scrolls a viewport so the keyboard-focused field and its caption stay visible. The two copies should become one shared keyboard-focus helper, so both forms behave alike and a fix only has to be made once.

Right now EditSheet and ComposeForm each have a private keepFocusedFieldInView, called from globalFocusChanged. Both first check that the focused component lies inside their content: the content component in EditSheet, sections in ComposeForm. Each maps the focused control's bounds into that content and grows the rectangle upward by a caption height. EditSheet hard-codes 16 for this, and ComposeForm uses sectionCaptionHeight, which is 15. Then each scrolls only as far as needed: it brings the bottom into view first and the top second, so the caption wins when the field is taller than the view.

The only differences are the viewport, the content and the caption height, so I'll make the helper a free function in the KeyboardFocus namespace that takes those three things. ComposeForm passes itself as the viewport, since it is one. Both private declarations go, and ComposeForm needs the KeyboardFocus header. A test should pin down three cases: a field below the view scrolls until its bottom sits at the view's bottom, a field above scrolls until its caption is at the top, and focus outside the content leaves the scroll position alone.